The interpreter edge-case tests pin down outputs for several malformed or degenerate sentences that the display was never meant to promise. Examples are an empty RMC date showing "/0", a "nan" course reading as 0°, a truncated GSA giving VDOP "0", and a head with a trailing blank or with nothing after it failing to dispatch. These assertions freeze incidental behaviour and get in the way of reworking how such input is handled. The suite should keep checking the intended edge behaviour and drop expectations on these quirks.

EdgeValuesWriteTheDisplayTexts runs a table of sentences through the interpreter and checks the text written to a display field. DispatchMatchesWholeHeadsWithCase checks whether a sentence head is accepted. Most rows describe behaviour we want: empty time gives "0::", an overlong speed saturates, an unknown talker or a longer head is rejected, and GLL is not read. A few rows read more like snapshots of whatever the parser happens to do. The "/0" for an empty date, "0°" for a "nan" course, the short GSA reading VDOP "0", and the two rejection cases for "$GPRMC ,1*00" and a bare "$GPRMC" all depend on how fields are split and how the head is cut off at the first comma.

I want to change that handling, probably in the interpreter or the field splitter in other files. These rows would then fail even though nothing a user relies on has broken. Rewriting their expectations to match the new output would only move the snapshot, so I drop them. I keep the rows that state real intent: empty time and altitude, signed and saturating speed, the version lookup, empty fix mode and empty DOP, and the talker and case rules.

I also need to check that no other test in the project still asserts the same quirks, for example a separate date or GSA test, or those expectations would just live on there. The remaining tables still cover whole-head matching: case sensitivity, a longer head, and an unknown talker. Both loops iterate over whatever cases remain, so shortening the tables needs no other adjustment.